The "running sequence" case in the concurrent-order test only sends a MIDI note-on. It never covers a step that the audio stream makes by itself at the event's block, such as the host's "next step" button pressed and released on the render thread. The test should exercise that step so that the serial-order check covers a sequencer that is really advancing during the save.

In UnSequenceurEnCoursDonneUnOrdreSerie, the test sets the sequencer clock parameter kHorlogeSequenceur to 1.0, copies the folders, and passes ComparaisonOrdres a stEvenementAudio made of a label, a flag and one note-on. The event never changes parameters itself. So the "running" sequence never takes a step from the audio thread, and a race between that step and the "save" edit goes untested. I want the event to do what the host does: set parameter 136 to 1.0 and then back to 0.0 on the rendering thread. I give that index a local name, kPasSuivant, and add a comment explaining it.

This depends on stEvenementAudio accepting an optional callback that takes a CViv3&. The harness also has to call that callback at the event's block on the render side. Both of those still need to be added or checked in the shared test code. I press and release in the same callback so the button does not stay held. The test should confirm that the two orders still match under ComparaisonOrdres while the step happens.